The layering test still tolerates four upward includes. editor/text_view.cpp and files/load_save.cpp reach into app/window.h, and screens/handlers.cpp reaches into app/startup.h and app/window.h. They are tolerated only through a temporary allow-list that was always meant to end up empty. Once that code no longer reaches upward, the exemption should be gone, and every include under src should be held to the same downward-only rule.

Today EveryIncludeUnderSrcPointsDown builds a key for each violation and sends it one of two ways. If the key is in being_removed, it goes into still_there. Otherwise it is added to problems. The test then expects every listed key to still be present, so a fixed include forces someone to take it off the list. This work moves the status state out of the window object: tests now read status.status_text, status_shows and status_state instead of fields on win. The File menu dialogs and redraws get their own screens module, which includes only its own header and editor, files, platform, raster and widgets headers. I'm assuming this is what removes the four upward includes, though I still need to check each of the three .cpp files.

Once all four are gone, every entry would fail its "is gone: take it off the list" expectation. So I delete the list, the still_there set and the final loop. The body then just appends any non-empty violation to problems and expects it to stay empty. The GT-100 sanity check on the include count stays as it is, and the rule's own test cases below are untouched. If any of the four includes remains, it will now surface as an ordinary violation.